When an --allow-short image only leaves the tail of its last block unfilled, the padding note reads "0 blocks written as 0xFF padding, and the last … bytes of block …". That is confusing. The note should name only what was actually padded, in a sentence that reads naturally. This should hold in every case.

Today PaddingText always begins with the padded block count, even when paddedBlocks is 0. It puts "written as 0xFF padding" after that count and, when paddedBlocks is non-zero, its address range, and then appends ", and the last N bytes of block …" when partialBytes is non-zero. When no whole block is padded, this produces the odd "0 blocks" opening. When both parts are present, the verb comes before the second part, so the partial block reads like an afterthought. I will build the sentence from its parts instead. The block part appears only when paddedBlocks is non-zero. The partial-block part is joined with " and " when both parts exist. "written as 0xFF padding" closes the sentence once, whichever parts are present.

The partial-only case has to be pinned by an exact string, for example "the last 192 bytes of block 0x03FF00..0x03FFFF written as 0xFF padding". The existing cases also need a check that the trailing phrase is still there. Any CLI test that matches the old word order for the combined case needs updating.